When a server offers a package that is only Optional (not flagged for download), the launch should not be stopped because it is absent. Only Recommended or Required packages that are missing should block. The user should still be told which optional packages are not installed, but the game starts anyway.

Right now RunLaunch prints one list to stderr, under the fixed heading "You are missing files required to play on this server:", with each package's printable name and OfferedStatusText. It then stops the launch unless --force is given. I want a second, non-blocking group for optional packages. The request probably needs to carry them separately, as something like optionalMissing filled by BuildLaunchRequest, and I still need to check that split. Rather than copy ListMissing, I'll turn it into one ListPackages helper that takes the heading and prints nothing when the list is empty. Both groups then keep the same line format.

The optional notice goes before the required check. That way it appears whenever any optional package is missing, whether the launch goes ahead or is refused. A test should cover priorities 0 and 3, which should exit 0 and print "  Beta\tNo file installed" under the optional heading with normal stdout. It should also cover priorities 4 and 10, which should exit 1 with the required heading and empty stdout.